Under a desktop theme, buttons, labels, lists and menus in a widget-based application do not show the library's default font. The theme gives those classes of controls fonts of its own while the application is being created, and these override the default font. Every control, including any created early, should use the default font consistently, whatever the desktop theme.

Today useDefaultFont runs while the application object is constructed, before any window exists. If the instance is a QGuiApplication, it calls QGuiApplication::setFont with defaultFont(). That sets the general application font but does nothing about the per-class fonts. Later in QApplication construction the platform theme can register class-specific fonts, for buttons, menus and the like, and those beat the general font. So the default reaches only some controls. Calling setFont again right away would not help, because the theme has not applied its fonts yet.

My plan is to defer the fix with a queued invokeMethod on the app, so it runs once the event loop starts, after construction has finished. QApplication::setFont with no class name also clears the per-class font table. Widgets created before that point still hold the theme fonts, so I walk allWidgets() and send each one an ApplicationFontChange event to make it pick up the font again before it is drawn. This needs QApplication rather than QGuiApplication, so I switch the include and queue the work only when the instance casts to QApplication. A pure GUI app keeps the plain setFont call. A test should create a QApplication and a push button, process events, and check that the button's font equals defaultFont().